The options box draws its closing cog, three gear frames each turning at its own rate, inside its own code. Other screens, probably the title menu and the pause menu, need the same turning cog. Copying the drawing would let the copies drift apart. The cog should be drawn one way wherever it appears, and the options box should look and respond exactly as it does today.

Today BackCogPressed sets white, picks kSelectedCogScale or kCogScale from m_optionsCursor, and advances m_cogAngle by kCogTurnPerUpdate. It then draws frames 8 and 9 of kMenuButtons rotated by 0.66 and -0.33 of the angle, and uses p_Button on frame 10, rotated by -1.0 of the angle, as the touch target. A press counts if that button is touched or kBack is down. The frame numbers and turn factors live in file-local tables, so no other screen can reach them. I'll move the gear drawing into a c_MyApp member, p_Cog(x, y, lastTurn). Only the last gear's factor becomes a parameter, because a caller may want that gear to turn differently. The options box passes -1, which matches its old factor. The first two factors have to move into p_Cog unchanged, and I still need to confirm that. The two tables then go from this file.

Colour, scale and the angle step stay with the caller, so the selected-cog scale and the per-update turn work as before. m_cogAngle is now shared by "the options cogs", so I should check that no other caller also advances it in the same update. Otherwise the options cog would turn twice as fast. A test on the headless driver's draw records should pin three cog records at (cx, kCogY) with frames 8, 9 and 10 and the same rotations as before. It should also check that touching the last gear or pressing back still closes the box.